Each generator currently has to say twice which file it is working on. It passes the output file name (for example "ContaCont.txt") into the generic query-driven routine, and it also keeps a local number that it hands to every error it logs, so that the error log knows which file the error belongs to. The two can drift apart: a generator can log errors under another file's number, or a name can be retyped wrong. The file being generated should be known in one place, and errors should be attributed to it automatically.

Right now GeraContaCont declares SEQ_CONTACONT = 2 with the comment "número do arquivo no log de erros". It passes that constant as the first argument of every g.RegistraErro call: the invalid TCE relationship, the blank agency and the blank account. It also passes QStringLiteral("ContaCont.txt") to GeraPorConsulta. EspRec, EspDesp and Fonte follow the same pattern with their own SEQ constants, 9, 10 and 11. So the identity of the file is spread over two hand-kept values per generator, plus the catalog, which probably already knows both the name and the order.

Geracao should keep the current file, with its catalog entry, and derive the log sequence from it. The tests show the new shape. A caller does g.defineArquivo(*g.entrada(name)), then IniciaArquivo and FinalizaArquivo take the place of AtualizaArquivo("0") and AtualizaArquivo(StatusAtual). RegistraErro loses its sequence parameter, and GeraPorConsulta and GeraPorLista lose the name parameter. Status also becomes StatusArquivo::Gerado, ComErros or SemInformacao instead of the strings "1", "2" and "3". I could have kept the name parameter and only looked up the sequence from it. That would still leave every generator with a string that has to match the catalog, so I drop both. Whoever runs the generator from the catalog probably has to call defineArquivo before invoking it. I still need to check that the runner does that for every entry.

In this file the work is small. I remove the anonymous-namespace constant, remove the file name from the GeraPorConsulta call, and remove SEQ_CONTACONT from the three RegistraErro calls. The SQL, the bindings, the record layout and the error texts stay the same. The other generators (EspRec, EspDesp, Fonte and the rest) need the same edit, and every call site of the old signatures has to be updated or the build breaks.

The tests should pin down a few things. An error logged while a file is current lands in the log under that file's sequence, which the existing log test checks with SEQ 1 for Cargo.txt. The same item in two files still marks both as ComErros. An empty query still leaves no file on disk and reports SemInformacao. A file that is not selected still runs no query.